The server sources mix formatting conventions. Access specifiers are indented by two spaces, references are written with the ampersand against the name, and multi-line function bodies open their brace on the same line. Other parts of the project, such as the WebSocket session code being touched alongside, are moving to a single style. This header should match it, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing in the Session, Core or SessionSlot interfaces should change in meaning.

This header declares the abstract Session, the Core that owns options, the registry, logging and session bookkeeping, and SessionSlot, a move-only guard that calls removeSession on its Core when it is reset or destroyed. It works as it is; the need is purely stylistic. It writes "public:" and "private:" indented inside the class, spells parameters as "const std::string &line" and "SessionSlot &&other", and puts the opening brace of multi-line member functions on the signature line.

I am applying the target style by hand to each construct. Access specifiers go flush with the class keyword. The reference marker attaches to the type: log's parameter, the move constructor, and the move assignment's parameter and return type. Multi-line bodies, which here are the move assignment operator and reset, get their brace on a new line. Short one-line members such as the destructor, id() and the move constructor stay on one line, because collapsing or expanding them would not match the convention the session source follows for one-liners. I am leaving comments, member order, initialisers, and the reset/move logic exactly as they are, including the id_ zeroing that stops a double removeSession. The style is probably driven by a formatter configuration, so I should check that it is updated too. Then re-running the formatter across the tree should leave no further diffs.

Since nothing semantic changes here, the build and existing tests are the check. They must still pass, and a formatting check in CI, if one exists, should report this file clean.